When a signed-out teacher taps the sign-in button on the contacts page of the messages tab, signing in does not bring them back to the contacts. They should end up on the messages tab with the contacts page showing, not on whatever the sign-in flow leaves them at.

Today ContactsScreen::clickLoginButton just pushes the sign-in screen by name. Nothing tells the flow where to land afterwards, so the teacher loses their place. I want to open sign-in through the sign-in road and hand it a continuation that runs on the tab's navigation controller. That continuation finds the tab's root and asks it to show the contacts. ContactsScreen shouldn't depend on the concrete MessagesTabScreen, so I'm adding a small MessagesTabInputs interface next to the other screen inputs. The continuation casts to that interface, the same way other flows reach their screens.

MessagesTabScreen then inherits MessagesTabInputs and implements showContacts(bool). It calls loadViewIfNeeded first, because the root's view may not be loaded yet and the switch would not exist. Then it sets the switch's selected segment, 1 for contacts and 0 for conversations, so it behaves as if the switch were tapped. A journey test should pin down that signing in from the contacts ends on the messages tab with the contacts segment selected.